When a parameterized test fails, googletest prints each row of the case table as an opaque byte dump. That makes it hard to tell which row failed. Each failing case should identify itself by its readable name, so failures in the discovery-window tests and the other tables can be read at a glance.

In this file, AnswerRow and CloseRow feed AnswersTest and CloseDuringWindowTest through testing::WithParamInterface. Neither struct has a printer. When a TEST_P fails, googletest falls back to printing the raw bytes of the parameter. For structs that hold a QStringList, bools and pointers, that dump says nothing useful. Both rows already carry a `name` field meant for people. The simplest fix is to declare a PrintTo overload for each row in the same anonymous namespace, so argument-dependent lookup finds it, and have it write only c.name.

The other option is a name generator passed to INSTANTIATE_TEST_SUITE_P. I'm not using it here. That changes test IDs, and it needs names that are valid identifiers, which the free-text `name` values probably are not.

The same overload goes beside every parameter struct in the other test files. Where a row has no name, it prints a meaningful field instead, such as an input or a converted address text. These printers only change failure output, so I can check them by making a row fail on purpose and reading the message.